The window test sources are formatted inconsistently. gtest is included after the Qt headers, and some assertions are wrapped short of the line width the other files use. The sources should follow the project's formatting conventions so they read uniformly and future diffs stay free of whitespace noise.

In this test file, gtest/gtest.h comes after QTemporaryDir and QTreeWidget in the first include block. The EXPECT_EQ that compares harness.platform().informations against QStringList(2, kOnlyMarkingFunctionsMessage) is split over two lines even though it fits on one at the wider column limit. The sibling test files have the same pattern. The command refusal list, the menu caption checks and the source list checks all wrap early. The fix is purely mechanical: move gtest to the top of the include block and reflow the long expressions, probably by running the formatter with the project's settings instead of editing by hand.

Nothing about behaviour changes. The assertions, messages and test names stay exactly as they are, so no new test is needed. The check is only that the files still build and the suite still passes.

The sibling source-list test file also picks up new includes and a new namespace block, which go beyond formatting and probably need a separate look.